The simulator process test checks that the simulator keeps serving after standard input closes. It does this by closing stdin, sleeping 200ms and checking that the process is still running. That proves little. The sleep may end before the simulator has even noticed end of input, and on a slow machine it can miss a late exit. The test should show that the simulator has reached end of input and still serves clients and answers control-port questions afterwards.

Today the test calls close_stdin, sleeps 200ms and checks sim.running(). Nothing ties the sleep to the simulator actually reading the end of its input. A passing run may only mean that stdin had not been drained yet. I want a signal that the end was met, with no fixed delay. So I write a final command, "state", with no trailing newline and then close stdin. A line reader only hands over such a line once it hits end of input. When the JSON answer appears (a line starting with '{'), the simulator has definitely seen EOF. The fixture needs a close_stdin_after helper that writes the text, waits for the bytes to go out, and then closes the write channel.

After that point I connect a second client and check it still sees program input 3. I also ask the control port "preview 2" and expect "ok", and only then check running(). Checking running() last, after real work, is stronger than checking it right after a sleep. The <thread> include and the sleep go away. The wait_for_line call gets a 10s bound so a hang fails instead of stalling.